The Win32 free-space test checks that asking for free space on the destination drive makes the drive root the current folder. It never shows that the tools the program starts actually run in that folder, and that is the part that matters to users. The test should prove it.

Today the test calls freeBytesAvailable on a path under C:, reads GetCurrentDirectoryA and expects "C:\". It stops there. The comment claims the tools inherit that folder, but nothing checks it. If startAndWait ever passed an explicit working directory, or the drive change stopped reaching child processes, the test would still pass. I want the test to observe what a launched tool actually sees.

The fake tool already records its arguments and a line in calls.txt, so the natural place is to have it also write fs::current_path() into NAME.cwd next to itself. The file is truncated on each run so stale values cannot leak in. The header comment of the fake tool needs updating to match. Then the test installs a copy named "where" with installFakeTool and runs it through startAndWait with the path quoted and the second argument set to 1. It asserts the call succeeds and that where.cwd reads exactly "C:\". This has to sit right after the current-folder check and before the later z: and folderPath calls, since those probably move the current folder again.